With 3D acceleration on, the wave-push screen effect shows thin seams between its horizontal strips when they land at fractional positions. Software rendering already hides them. The transition should look seamless in both modes, because visible lines break the effect.

The effect cuts screen_image_ into horizontal strips segment_height_ rows tall. Each strip is shifted sideways by a sine of its row and drawn with BlitAtFloat. Right now a strip's source rectangle grows by one column and one row only when acceleration is off and the strip is not the last. Under acceleration a strip is drawn at a fractional position, so its last row and column are only partly covered. Because no extra pixel is taken from the picture there, the neighbouring strip does not close the gap and a seam shows.

I'll drop the acceleration check completely and grow every strip except the last, so both paths behave the same. The last strip still gets no growth, because there is no row past h to sample. The extra column at w may also reach past the image edge. Growing the source rect is better than moving destinations, since the overlap uses real picture pixels. I'll add a comment explaining why. A test should check for no gaps between strips at fractional shifts, with and without acceleration.